The Exchanger window does not follow the main window when the Refined model and its streams are chosen. Beside Ui and Uo it still shows the Classic calculation at the typed T_bi and T_bo, so the comparison is wrong. Its rows and captions can also drift from the calculation sheet's lines of the same exchange, and its layout has no proper place for quantities that only the refined models have. The window should show the same exchange, beside values, captions and notes as the sheet for whichever model and streams are set. Classic's layout should stay as it is today.

Today the window builds its lines by itself. An anonymous-namespace table of "additions" says which quantities get a second line with the main window's value (Ui and Uo, through pointers to members of thermal::Road) and which caption UA takes when Uo is typed. In follow(), the value to compare comes from thermal::calculate(in->view()), and any Failure is swallowed. That is the Classic calculation and nothing else. With the Refined model set, the beside text still reads Classic's Ui and Uo, while the exchange itself is refined. The exchangeLines code that the calculation sheet uses already has its own copy of the same caption and beside logic, so the two can disagree.

The cleanest fix is to stop keeping two copies. The shared exchanger lines code already formats lines for the sheet, so I'll give it a per-quantity exchangeLine(q, r, typed) that builds one line whether r shows it or not. It also gets a hasBeside(q) predicate for Ui and Uo, and typedRoad(in), which returns a thermal::Calculation from calculateWhole, so the model and streams come along. The beside value then comes from classic() or refined(), whichever the calculation holds. The window calls exchangeLine for every row, typedRoad for the comparison and exchangeNotes for the notes, so its own table, the pointer-to-member juggling and the hand-joined notes loop can all go. I could instead teach the window's table about RefinedRoad, but that would keep two sources of truth, which is the reason they drift.

addRows needs care. Some quantities are probably refinedOnly, and they should sit among the others in list order. If they count toward the split between the two columns, Classic's layout moves: rows jump column and the window changes size. So I'll leave them out of the total and out of the running count that decides when to break to the second column. I'll also never break on a refined-only quantity. When they are hidden under Classic, they take no room, and every other row keeps the line and column it has now. The line count per quantity now comes from hasBeside, which gives two lines for Ui and Uo just as the old table did.

updateTarget casts mode_->currentIndex() to thermal::Asked. That only holds while the menu lists every question in enum order, and it probably won't under a model that asks fewer questions. I'll read the menu's text through thermal::askedOf and fall back to Asked::Outlets when the text isn't recognised, so an odd or empty menu doesn't produce a meaningless enum.

For edge cases: when the typed calculation fails, typed is nullopt and the beside line shows "—", as before. With a typed Uo, UA's caption keeps its two forms. Rating shows "UA = Uo·A_o". Sizing shows plain "UA", because the area is of the length needed and not the typed L_o. exchangeLine now takes that from the quantity's typedUoCaption and isSizing(r.asked), so I need to check that the wording matches what the window showed before. showResult's parameter becomes std::optional<thermal::Calculation>, and the header declaring it has to change with it.

A test should start from a Classic water case and record its lines, copy text and window size. It should then switch to Refined with water in the tube by mass flow and engine oil in the annulus, and check several things. The result's model is Refined. Every value label's visibility matches thermal::shows and its text matches shownValue. beside_Ui carries typedMeansWords followed by the refined Ui to six digits. The copy text equals exchangerCopyText. Switching back should give Classic's lines, copy text and size unchanged.